Passing a non-integer as the mode to write_control_mode, such as a string or a float, raises a bare TypeError that does not say which argument was wrong. Every other argument in this module, like motor_id, error, t_mos or the float fields of encode_feedback, names itself in its TypeError as "argument '…': …". Mode should follow the same convention, and its existing ValueError text for out-of-range modes should stay as it is. Callers and tests then get uniform, readable errors, and the argument checks stop drifting apart across the module.

Today write_control_mode reads its mode with its own call to PyLong_AsLong. On failure it clears an OverflowError and falls through, but any other error is returned as is. So a TypeError from something without __index__ reaches the caller without the "argument 'mode': " prefix. Beside it, unsigned_argument already does the same job for encode_feedback. It rewraps a TypeError with the argument name, turns overflow into a range error, and formats a ValueError with the value's repr. float_argument carries a third copy of the same TypeError rewrapping. The mode check is a hand-rolled twin of unsigned_argument that missed one branch.

The natural fix is to route mode through unsigned_argument rather than add the missing branch to a third copy. Two things stand in the way. unsigned_argument assumes a lower bound of 0, while mode runs from 1 to 4. Its ValueError text is the generic "is not in 0..%ld", and mode has a more helpful message that lists the four modes by name. So I give unsigned_argument a `low` parameter and an optional format string for the range error. The format receives the name, the repr, low and top in that order. The default reproduces the current "argument '%s': %U is not in %ld..%ld" text, now with the real lower bound. The mode caller passes its own message, which uses only the name and the repr. PyErr_Format ignores the trailing low and top because it consumes varargs in format order, so the extra arguments are harmless.

I also pull the TypeError rewrapping into one helper, name_type_error. It does nothing unless the pending exception is a TypeError. Otherwise it takes the raised exception, stringifies it, and raises a fresh TypeError with the name in front. If PyObject_Str fails, that failure becomes the pending error, which is acceptable. unsigned_argument calls it for every non-overflow failure, and float_argument calls it in place of its inline copy. PyErr_GetRaisedException ties this to Python 3.12 or later, but the existing code already uses it, so nothing new is required.

On edge cases, an overflowing integer for mode still gets cleared. It then reaches the repr-based ValueError, as before, since the old code also fell into the range check with -1. Zero, negatives and values above 4 give the same mode message as today. A bool passes __index__ and is treated as 0 or 1, which is unchanged. The returned value is a uint32_t, and I cast it to tervalin::ControlMode as before. I'll note in a comment that the numbers match ControlSetpoint.mode.

The encode_feedback call sites need the explicit 0 lower bound for motor_id, error, t_mos and t_rotor. Their messages should read exactly as they do now, for example "is not in 0..15". I should also check whether anything else in the project calls unsigned_argument with the old three-argument signature. With the new parameter in the middle, such a call would no longer compile, since `top` has no default, so every caller has to be updated.

Tests should pin down that write_control_mode(motor, "x") and write_control_mode(motor, 1.5) raise TypeError with a message starting "argument 'mode': ". Modes 0, 5 and a huge integer should raise ValueError with the existing control-modes text. Modes 1 through 4 should still produce frames. For encode_feedback, out-of-range and non-integer values for each unsigned field should keep their current messages. A non-number float field should still carry its argument name.